GIS input has several gaps. Feature numbers in warnings start at 1, so they do not match what ogrinfo shows, and the messages repeat the number ("feature 2: feature 2 has heights"). A GeoJSON file that declares another CRS, such as EPSG:27700 written by ogr2ogr from our own GeoPackage export, should be read in that CRS rather than as degrees. A KML MultiGeometry should give one segment per ring or line, with any pin among them reported and left out. When --layer is given, other layers should draw no warnings. .kmz files and zipped Shapefiles should be readable. A GIS file piped to standard input should be refused with a clear reason instead of being taken as empty KRYN text.

Today the reports count features from 1. For a Shapefile whose second feature lies off the grid, the test expects "feature 2: 1100000.000,900000.000 lies outside…". Someone who checks that against ogrinfo finds the feature listed as FID 1, and that mismatch is confusing. The report prefix already names the feature, so the message body repeating "feature 2 has heights" adds nothing. I'll number features as their FIDs, counting from 0 the way ogrinfo does, and reword the bodies to "the feature was skipped" and "the feature has heights". In the existing tests the point, the line with heights and the empty line become features 0, 1 and 2. The Shapefile test also has to check that "feature 0:" draws no warning, where it used to check "feature 1:".

The CRS case matters because we produce such files ourselves. Exporting to GeoPackage and then running ogr2ogr -f GeoJSON gives a file carrying "EPSG::27700". The reader probably takes GeoJSON as WGS 84 degrees without exception, and that is wrong here. I'd rather honour the declared CRS than require a flag. When that CRS is the grid's own, the points should come back byte for byte as the original export, and the info line should say they were in the grid's own CRS. When the grid is a different one (Ireland), PROJ should transform them, and the info line should say so. For that case I can only check that no overflow-like value such as 2147483 turns up, because the datum step moves points by some metres.

KML MultiGeometry from Google Earth mixes polygons, inner rings, points and lines. Each ring and each line should become a segment of its own. A point among them must never be joined to the previous line. It should be left out and reported as "the point (-1.82, 53.375) stands among lines". An inner ring that is not closed should be reported as a ring of the placemark named "Edale parish". The info line should count 12 points in 3 segments. This needs a new report kind for points among lines. A companion kind for points with no finite place also seems worth adding.

With --layer, the user has picked exactly what to read. A GPX waypoints layer should then go unmentioned, which means the warning about other layers has to depend on whether a layer was named.

For zipped input, I'd add read-only formats for .kmz and for .zip (covering .shp.zip). GDAL's virtual zip filesystem reaches the files inside, so the extension tables, the dialog filters and their tests all grow. An empty archive, one holding only the end-of-central-directory record, must fail with "it is no zip archive with a .kml file in it" and not with a vague GDAL error.

Standard input is treated as KRYN text today, so a GPX, GeoJSON or GeoPackage piped in probably produces nothing useful. I'll sniff the first bytes. When they show a GIS file, the run should exit with status 1, name the file type and its extension, explain that GIS files are read by name, and write no output file. The tests feed each file in through a ChildProcess with an open descriptor, and check the message and that no output file was created.